Each demo dialog builds its own OK and Cancel buttons and connects them to accept and reject by hand. This repeats code and risks drifting details such as control ids or the default button. Dialogs should share one consistent OK/Cancel row with OK as the default.

This header declares small builders such as AddDropDown, AddButton and AddCheckBox. Each places a control on a parent widget at fixed coordinates and gives it a string id. The OK/Cancel pair is not among them. So every dialog probably assembles those two buttons itself, picks their ids, marks the default and connects accept and reject. I want one helper, AddOkCancel, that takes the QDialog and returns a QDialogButtonBox. OK gets id 1 and is the default; Cancel gets id 2. OK is wired to accept and Cancel to reject. I take a QDialog rather than a QWidget because the wiring needs accept and reject. A button box fits better than two AddButton calls because it handles platform button order.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation and the dialogs that call it need a look. A test should pin down three things: the ids, that OK is the default, and that clicking each button gives Accepted or Rejected.